Today the run history is written on the main window's own thread. A slow or unreachable database can therefore freeze the window and hold up work on the instrument line. History writing should run off to the side, so that neither the window nor the line ever waits for it. The program also needs a visible but unobtrusive place in the main window for short notices, instead of only panels and error boxes.

At present TForm1 owns a HistoryStore built from ConfiguredHistoryLocation() and hands it to session_->History. The store opens lazily, so start-up is not delayed. Every write after that, though, happens on the caller's thread, which is the GUI thread, and a stalled PostgreSQL connection shows up as a frozen window. Outcomes also go through session_->ReportHistory back into dataMenu_. My plan is to put a HistoryService in front of the store and have it own a worker thread. The form keeps a unique_ptr to it, and its outcomes arrive through the service's own OnOutcome into dataMenu_->Report. I am not adding a second queue inside Session, because the service is what every caller (the window, vantorctl, tests) shares. Other files that include or use HistoryStore probably need the same switch.

Notices need somewhere to appear, so I am adding a NoticeLine child of client_, exposed through Notices(). Session gets ShowNotice and ClearNotice hooks. The NoticeLine must follow language changes. The destructor has to null OnOutcome and blank the new hooks before teardown, because the worker may report late. A test should write through the service, call WaitIdle, and then read a plain HistoryStore to confirm every poll that arrived and what the operations changed landed.